The fuzz targets for the mesh readers each repeat the same steps on their own. Each one reads the input as a named file. If the file is refused, it checks the error message and checks that nothing was left behind. If the file is accepted, it puts the result in a one-slot scene and checks that scene. This target for OBJ, STL and OFF and the glTF/3MF target keep their own copies of these steps, so the copies can drift apart. I want these steps shared by every readers' target so that all of them hold a refusal and an acceptance to the same rules.

In this target, leggi_come calls leggi_maglia with a 512-byte error buffer. On a refusal it hands the message to controlla_rifiuto from invarianti.h, then checks inline that maglia.punti, maglia.angoli and maglia.facce are all empty, and returns. On success it checks the mesh, fits it to limits taken from the last two input bytes, builds a one-element array and calls metti_in_scena, then calls controlla_messa. controlla_messa ends by calling controlla_scena. The glTF/3MF target has its own leggi_come with the same read–refuse–stage steps. Only that one skips the empty-after-refusal check, so the two targets already differ.

My fix is to move both halves into invarianti.h. The first helper, leggi, reads the file and returns true on acceptance. On a refusal it checks both the message and that nothing was left in the mesh, then returns false. The second, in_scena, stages a mesh into slot 0 and runs the scene checks. In this file leggi_come then shrinks to one early return, a call to in_scena, and controlla_messa. controlla_messa no longer calls the scene check itself, because in_scena now does it just before. Its comment must now point to in_scena's checks instead of controlla_scena. I considered keeping controlla_rifiuto and controlla_scena as small helpers and only adding the empty-mesh check to the other target. That would still leave each target wiring up the call order on its own, and the call order is what drifted in the first place.

The order of the other checks must stay the same. controlla_maglia runs on the full mesh before fitting and again after fitting, then staging, then controlla_messa compares the placed polyhedron with the fitted mesh. With in_scena running the slot-0 checks before controlla_messa, the checks are the same as today, only in a different order. I'll also drop the NOMI array and loop over an inline initializer list of the three names.

invarianti.h now needs loading/formati.h for leggi_maglia, and the glTF target can stop including it directly. Whatever test covers this should pin down that a refused read leaves an empty mesh for every format. It should also check that an accepted read always reaches both the scene check and controlla_messa.